The monkey test and the lap-timer fixture each carry their own copy of the same logic. Both hold back the real "timercalc" timer's ticks and deliver synthetic ones on demand, so that a slow run counts only the ticks the test gives. Each copy has its own event filter and its own "ours" pointer, and the two are drifting apart; one handles nested ticks and the other does not. I want one shared way for tests to drive the lap timer, so that both behave the same and later tests can reuse it.

Today Monkey installs itself as an event filter on m_timercalc. Its tick() builds a QTimerEvent with the timer's id, records it in m_ourTick via std::exchange so that nested ticks restore the outer pointer, and sends it. Monkey::eventFilter swallows every other Timer event on that timer. The lap-timer fixture does the same job with a RealTickFilter struct installed in SetUp, but it resets its pointer to nullptr rather than restoring the outer value. The duplication is the problem, and the fixture's version is the weaker of the two.

I am moving the logic into the shared test header as a small QObject, TickDriver. Its constructor takes the QTimer and installs itself as a filter. Its tick() keeps Monkey's exchange-and-restore form, and its filter checks both the watched object and the event type. A helper object is better than a base class or mixin because Monkey already has its own QObject inheritance and the fixture has its own base. A member can be built right after the window exists. In Monkey I declare m_ticks after m_window so the findChild lookup runs on a built window. This depends on m_window being constructed before m_ticks, so the member order matters. The separate m_timercalc lookup in the constructor stays, because other code still uses it.

Monkey loses its eventFilter override, m_ourTick, and the installEventFilter call. The fixture loses SetUp, RealTickFilter and the QTimerEvent include, and the header gains that include and <utility>. Tests should still show that the real timer's own ticks never reach the lap timer and that each tick() advances it exactly once, including when a tick re-enters through a modal box opened during the tick.